The wording of a job's exception report is defined twice. SRWorker::start builds it in its own catch blocks, and a free helper in another source file copies it only so that it matches. The two can drift apart. The message should be defined in one place and used by both.

Today SRWorker::start has two handlers of its own besides the one for abi::__forced_unwind. One is for std::exception and prints "Exception: " plus what(). The other catches everything else and prints "Unknown exception in SRWorker". Elsewhere, a free function exceptionText takes a std::exception_ptr and rebuilds the same two strings, and its comment says it words them "as SRWorker::start words it". That is a duplicate kept in line by hand. I am making exceptionText a static member of SRWorker, declared in the header. The header will need the exception include. start then keeps a single catch (...) and emits exceptionText(std::current_exception()), so only one place decides the wording.

The abi::__forced_unwind handler still comes first and rethrows, so thread cancellation keeps passing through. The free copy goes away, and its callers probably need to call it as SRWorker::exceptionText; that still needs checking. A test should throw a std::runtime_error and a non-std value such as an int, and check both strings exactly.